Bring the connection header's template helpers, execute and queryInt, in line with the project's formatting style, with the template head on its own line. Today they differ from the rest of the codebase, and a style check or formatter run probably flags the file.

Right now, execute and queryInt on the connection class put "template <class... A>" on the same line as the return type and name. The matching code elsewhere is being reformatted at the same time. The statement header's bind and bindAll templates, and the test helper readOne, are moving to the form where the template head gets its own line, and long test lines are being wrapped. So the cause is probably a formatter configuration that now breaks after template declarations, and this header has to follow it or it will keep showing up as unformatted.

I'll only reflow those two declarations. The function bodies stay as they are: prepare, then bindAll, then run or step. There is no behaviour change, so nothing new needs a test. The existing tests that call execute and queryInt just need to keep compiling and passing. I also need to check that no other templates in the header still use the old style.